The sample lisp function ravn-sample-add can overflow its running integer total. When the integer arguments add up past what a 64-bit signed integer holds, the sum wraps, or worse, because signed overflow is undefined behaviour. Callers then get a wrong number instead of a real. Integer arguments whose sum fits should still give an integer when it fits the engine's int. A sum that does not fit, or any real argument, should give a real close to the true total, never a silently wrong value.

Right now add() keeps a long long whole and a double real. For each short, long or int64 argument it does whole += value with no check. A real argument goes into real and sets isReal. At the end it returns a real if isReal is set or whole is outside INT32_MIN..INT32_MAX, and an int otherwise. The range check at the end only catches totals that still fit in 64 bits. If an intermediate += wraps, for example with two large JdRtInt64 values, the program is already in undefined behaviour and whole holds garbage.

The fix is to read each integer argument into an int64_t n and add it with __builtin_add_overflow. If the add would overflow, I switch to carrying the total as a real: I put double(whole) + double(n) into real, clear whole, set isReal, and send every later integer into real. Accumulating in __int128 would only push the problem further out. Switching to a real matches the documented rule that a sum that does not fit becomes a real. Real arguments keep adding straight into real. Real arguments can arrive before or after integers, so at the end I still return real + double(whole) when isReal is set. When no real was seen, the old int32 check stays: an int if whole fits, else a real.

Tests should cover small integers giving an int, a sum just past INT32_MAX giving a real, two int64 values near INT64_MAX giving a large positive real rather than a negative one, and the same for the negative side. They should also cover a real mixed in before and after the integer arguments.